Every time the title page loads, it builds the teacher-code, information and end-question panels, even though none of them is visible at first. That slows start-up for nothing. Each panel should be built only when it is first needed, and each must still behave as it does today.

Right now aufbauen() creates TeacherCodePanel, InfoPanel and EndPanel in their frames (frmPin, frmInfo, frmEnde) and wires all their signals straight away. None of the three frames is shown when the page first appears, so this work only delays start-up. I'll let aufbauen() store the Seite and connect the page's own buttons. The accessors pinPanel(), infoPanel() and endPanel() will build their panel the first time they are called and connect its signals then. Doing the creation inside the accessors means there is one place per panel that builds and wires it, so no caller can get an unwired panel. The catch is that the accessors can no longer be const, and callers in other files holding a const TitlePagePanels need checking.

The click handlers have to ask for the panel before showing its frame. That way cmdLehrkraftClick, cmdInfoClick and imgEndeClick never show an empty frame, and cmdLehrkraftClick must take the pin from pinPanel() instead of reading ui_->pin directly. The accessors still return nullptr when the page isn't loaded. abbauen() probably has to cope with panels that were never built. A test should check that no panel exists right after aufbauen(), and that each button builds its panel once, wired exactly once, across repeated clicks and reloads.